Replies from the logger are only partly checked today. A 24-byte reply with a correct checksum is taken as a sample even when it is some other kind of record, and the record layout is documented only as a list of offsets. Readout and live view should accept only true data records, and the record format should be described fully in one place.

The header with the record layout currently lists byte offsets in the RecordOffset enum, and its comment says only that the fields are little-endian except the big-endian checksum. It says nothing about what the tag byte at offset 5 holds. The link code, in ReceiveBytes, checks only length and checksum. So a sound record of another kind would pass as a sample. The tag packs the record kind into bits 0-2 and recording number - 1 into bits 3-7, and only kind 0 carries a sample. I will write the whole layout (offset, size, meaning) into the header comment, including the checksum rule "1 + the sum of bytes 0..21". I will also add a named mask for the kind bits, so the judging code does not use a bare 0x07.

The kind test has to sit next to the checksum test in the one reply judge. Status replies are also 24 bytes, but for them the kind is not asked, so it only applies when the caller requests a data record. FrameChecksum should loop up to RecChecksum rather than a literal 22. The test should pin down several cases: a kind-3 record is rejected as not data, the same record is good when the kind is not asked, a frame of zeros fails the checksum, and one-byte replies skip the checksum.